The Bearbeiten menu's undo and redo items only go grey or usable. They never say what they would change, so a user can't tell whether undo resets the frequency or the offset without trying it. Each item should name its step, for example "Rückgängig: Frequenz 8 → 5 Hz", and keep its mnemonic.

Today Sinus_VerlaufZeigen only calls TK_MenuDimmen for RUECKGAENGIG and WIEDERHOLEN. It greys them out from VerlaufPasst and the position in gVerlauf, and the item text comes from whatever the panel defines. To show the target step I need to fetch the neighbouring record, describe how it differs from gEingabe, and rewrite the menu text each time the history is shown. That means the base names have to live in code as strings. I put them next to the other panel texts in this file as SINUS_TEXT_RUECKGAENGIG ("&Rückgängig") and SINUS_TEXT_WIEDERHOLEN ("&Wiederholen"), keeping the '&' mnemonics. I declare them extern in the header beside the others.

When there is no step, or the history doesn't fit, the item has to fall back to the plain name. Otherwise a stale suffix would stay on the item. The other pieces are a TK_MenuText in the toolkit and a change-description function for the inputs. A test should check both item texts after an undo that passes over a refused step. The expected pair is a bare "&Rückgängig" and "&Wiederholen: Offset 5 → 1 V".